The add-objects dialog for a command file only lets me pick individual objects from the catalogue's full list. On a database with many tables or procedures, finding the ones I want is slow, and there is no way to say "every object whose name matches dbo.Order*" so that objects created in the database later get scripted too. I want a filter box in the dialog that narrows the offered objects to those a name pattern matches. I also want a way to keep the typed pattern itself in the command file's data settings instead of the objects it matches today.

Today the dialog holds two lists. The left list offers the catalogue's objects of the kind that are not yet chosen, and the right list starts as a copy of the window's list. Four buttons move rows between them, UpdateButtons enables those four from the state of the lists, and OK writes the right list back through RunAddObjectsDialog. Nothing narrows the left list, and nothing besides concrete rows can leave the dialog. The command file does gain a Data Options page, so there is somewhere for include patterns to go. The dialog just has no way to produce them.

I add a filter line edit above the lists and a button next to it that keeps the pattern. SetFilter hides the left rows whose owner.name the pattern does not match, and an empty pattern shows every row. For the matching I reuse NameMatches from the name-pattern model rather than writing a second matcher. That way what the box shows is exactly what the kept pattern would bring when scripting. The cases that matter are these: a pattern with no owner matches any owner, "%" works like "*", "_" stands for itself, a pattern with no wildcard is the name itself, and matching ignores case. Hidden rows have to leave the selection. Add All and Add have to act only on visible rows, so visibleLeftRows and applyFilter need to run after every move as well.

AddFilterAsPattern trims the text, adds it to patterns_ only when no existing pattern equals it case-insensitively, clears the box, and updates a label beside OK that lists the kept patterns. UpdateButtons now also disables the pattern button when the box is empty or already holds a kept pattern, so the call does nothing in that state. Return in the box should end typing, not press the default OK, so a small event filter swallows Return and Enter there. RunAddObjectsDialog takes an optional QStringList* and fills it only on OK. The default of nullptr keeps existing callers compiling, and Cancel leaves both the list and the patterns as they were. The caller in the command-file window then has to merge them into the data settings and show them, which probably also needs the pattern label on the kind pages.

Tests should pin down which rows each pattern shows, that a hidden row drops out of the selection and is skipped by Add All, that a kept pattern is trimmed and stored once with the box emptied and the label updated, and that a differing-case duplicate leaves the button disabled. A window-level test should check that a pattern kept through OK reaches the command file, and the page-count tests need updating for the new Data Options page.